In the project info section, a long folder name in the folder row has no width limit and stretches the row. The row should show a name of bounded width, cut in the middle so the end stays readable, with the full path in a tooltip. Log delete and toggle buttons should share one plain symbol-button style.

Today the folder row uses a dedicated FolderLink, set through setPath, and it shows the folder's name without any width limit. The log row uses a DeleteButton that has its own show/hide state, and the log toggle uses PlainButton. That makes three small button classes doing about the same job. I plan to replace them with one PlainSymbolButton that takes a symbol, text and font. For the folder row, InfoSection will work out the text itself. A static folderName takes the last path component through FolderDialog::displayName and makes it single-line. An empty path gives an empty string. The name is then elided in the middle with QFontMetrics to widestFolderName. The tooltip is Studio::plainToolTip of the raw path.

The header has to switch its forward declaration and accessor types. The tests should check these points:
- A trailing slash still gives "Trailer 03".
- The tooltip holds the full path.
- A very long name keeps its "-end" and contains an ellipsis.
- The size hint stays near the width limit.

For the log row, a plain hidden widget takes no clicks on its own. It has to keep its size while hidden so the text doesn't reflow on hover, and a test should check the text width does not change.